When focus is in a combo box's edit part, pressing Tab does not move on to the next control as it does from other controls. Tab, and Shift+Tab backwards, should leave the combo box and go to the next or previous control on the form, wrapping around.

In TApplication::HandleDialogKeys, Tab is handled by asking the focused window for WM_GETDLGCODE and then calling form->SelectNext with TWinControl::FromHandle(msg.hwnd). With a combo box, the focused window is the system's edit child inside it, not a window the library wraps. FromHandle probably returns null for that child, so SelectNext starts from nothing instead of from the combo. The focus then does not move on properly.

I'll walk up with GetParent from msg.hwnd until a window maps to a TWinControl, and stop at the top window. That way the nearest wrapped control becomes the starting point. This still works for an ordinary control, because its own handle matches on the first step. If nothing matches, current stays null, the same as before. The DLGC_WANTTAB and DLGC_WANTALLKEYS check still uses the edit child's own answer, and that is right: if the child wants Tab, it keeps it. A test should put two combo boxes on a form and post VK_TAB to the first combo's edit part, then check that focus lands inside the second. Tab again from the second should wrap back to the first.